When a peer certificate fails the host name check, the refusal text says little about why. It is always "No Matching Common Name", except for an empty host or an internal check error, which get their own texts. Callers and logs should instead learn what the certificate lacked: no subject, no commonName, or names that do not match. An empty host should be refused like any mismatch. Separately, closing an SSL stream also closes a parent stream it does not own. That parent should stay open for its owner.

Today `verifyPeerCertificate(host)` refuses an empty host with "No Host Name To Check". It refuses a negative result from the host check with "Host Name Check Failed". Every other mismatch gets "No Matching Common Name" after a warning log. None of these texts separates a certificate whose DNS names miss from one that has no commonName at all. I want the refusal to follow the order in which names are looked at: first the DNS names, then the subject's commonName. A small helper in the anonymous namespace can read the subject name. It returns "No Subject Name" if the subject is missing, "No Common Name" if the subject has no commonName entry, and otherwise "No Matching Common Name". Every failed match, including a negative match result, then goes through the warning log and this helper. The error code stays `X509_V_ERR_APPLICATION_VERIFICATION`. An empty host can never match a name, so it is refused early with "No Matching Common Name", not a text of its own.

In `close`, the shutdown loop runs and then `parent()->close(BOTH)` is called with no condition. A parent handed in without ownership belongs to someone else, so that call should depend on `ownsParent()`. That accessor probably exists on the filter base, but I still need to check it.

The host name table test should check the exact `what()` text and the verify result for each case. That covers the wildcard misses, and DNS names present while a matching commonName goes unused. It also covers an empty commonName, with or without DNS names, which should give "No Common Name"; this assumes an empty name request yields no CN entry. Finally it covers an empty host. A second test should wrap a parent in a stream that counts the closes reaching it, and check that a non-owning SSL stream does not pass its close on.